Switching to display-board mode only ends a running start sequence when the switch arrives through the remote settings command. When anything else switches the application into display-board mode, a run that is under way keeps going, even though the engine should neither draw nor fire on the timing screens in that mode. A run should end whenever the mode becomes display-board, no matter who switches it. Switching back out of that mode should start nothing.

Today the rule sits in the lambda that SettingsCommands::setSettings registers for "DisplayboardMode". When the incoming value is DISPLAYBOARD_MODE and the application is not already in it, the lambda calls sema->setSequenceStatus(false), then calls application->setDisplayboardMode(v). Application::setDisplayboardMode itself only exchanges the value and stores it in the app settings. Any other caller of the setter skips the stop, so the rule depends on which path makes the change.

I'm moving the check into Application::setDisplayboardMode, ahead of the exchange, and cutting the settings lambda down to a plain forward. The rule keeps the same shape: stop the sequence only on a transition into DISPLAYBOARD_MODE from some other mode. It also has to guard on m_sema being set, because the setter may run before the sema exists. The check compares against m_displayboardMode before the exchange, so setting the mode it already has stops nothing. The early return on an unchanged value follows as before. Leaving the mode never turns the sequence back on.

The test builds an ApplicationFixture, sets a manual sequence mode on the sema and starts a run. It then checks that setting the application into display-board mode directly, with no command involved, clears sequenceStatus and that displayboardMode() reports DISPLAYBOARD_MODE. Switching back to COUNTDOWN_MODE must leave the sequence stopped. The test needs to include the OrvaneEnum header.